The code is formatted unevenly. Some wrapped lines break near 90 columns, others run past 110, some include lists are out of alphabetical order, and some long enums sit crammed onto two lines. The project should follow one consistent layout with a wider line limit, so that reviews show real changes and not whitespace churn. Behaviour must not change.

In this header, the kMidiTargets initializer is split into two short aligned rows, and the findMidiTarget declaration wraps its last parameter onto a second line. Both fit on fewer lines under a limit of roughly 120 columns. Other parts of the code already use lines that long, for example the INSTANTIATE_TEST_SUITE_P lambda in the instrument test. The cause is that the wrapping was done by hand with no shared style, so I want one formatter setting applied to every file, not ad-hoc edits.

The reflow must be whitespace only. The order of kMidiTargets has to stay exactly as it is, because its comment says it is the slot order of MidiMap and the line order of the map file. The findMidiTarget signature must keep matching its definition, which gets the same single-line layout. The same pass changes the other files too: the kDefaults table, the test enum, the test case tables, the face painter, and the include order. Nothing new needs testing. The existing MIDI dispatch and instrument tests should pass unchanged, which confirms that the reformatting left behaviour untouched.